The client core knows about service points and receives them after sign-in, but it does nothing with the office services the server offers. The server sends attendance state, service sessions and reservations, and the client core ignores all three. So attendance sign-in, the attendance window and the service desk cannot work in the client, and a staff member is never told when a service conversation starts. The client should take part in attendance and the service desk. It should show their sections after sign-in, and the local time these services use should be settable for tests.

Right now ClientCore owns the people, groups and notice cores, each behind a bridge member such as GroupBridge or NoticeBridge. It handles Cmd::ServicePoint by storing the entries in servicePoints_. Nothing registers for AttendanceQuery, ServiceSession or Reservation, so those records from the server are dropped. Service points pile up with no consumer beyond the servicePoints() accessor.

I'll follow the existing pattern. I add a ServicesBridge member next to the other bridges, plus two owned objects: services::Attendance and services::ServiceDesk. The bridge is what they talk back through. Both are built in the constructor after notices_. ServiceDesk also needs conversations_, the chat core and chatBridge_, and I hand it a pointer to the servicePoints_ entries rather than copying them. That works because servicePoints_ is a member that outlives it.

In the destructor the two new objects are reset before notices_, the reverse of construction. The three new commands are unregistered alongside the other handlers, so no handler fires into a destroyed object. ChatBridge::serviceFirstMessage has to tell the service desk, so ClientCore exposes attendance() and serviceDesk() accessors. A private fillServiceSections() runs in the login step where recent, frequent and groups are filled. setLocalTime forwards a clock to the bridge so tests can fix the day instead of using the system time.

The bridge member is declared before the unique_ptrs, so it exists when they are built. It still needs a check that the bridge does not touch core parts in its constructor. A test should start a server through startServer with attendance enabled and a fixed localNow, then sign in. It should check that attendance state arrives and that a service session's first message reaches the desk. Destroying the client while connected should not crash.